When the status check at start-up finds the database unusable, the user gets the login screen with nothing to explain why. This happens when the file is not a Tarvola database or when another program holds it. The failure is raised before the login screen exists, so nobody reads it. The login screen should show that failure as a plain-text line in French, such as "La base de données est occupée par un autre programme…", and the same text should appear in the notice area. It should stay there until the next sign-in attempt, so the person at the station knows what to fix.

The start-up status check reports a storage failure, such as an unreadable file or a lock held elsewhere, and the app then falls back to the login screen. The failure is announced before that screen is built, so anything listening from the login screen misses it. The screen opens looking normal. I want the message kept from that moment and written on the login screen when it appears, without depending on the order in which the two events happen. A notice alone is not enough, because it can vanish before anyone looks, so I also want a label on the screen that persists.

The main-screen tests need a case that covers this for both kinds of failure. For the "junk" row I create the database directory and write ordinary text into the database path, repeated forty times, so the engine refuses it as not a database. For the "locked" row I first create a user "awa". Then I open a second SQLiteCpp connection on the same file and run BEGIN EXCLUSIVE, so the app's connection sees it as busy. That needs QFile and the SQLiteCpp Database header in this file. Because the busy case may wait for the lock before giving up, I allow the switch to the login screen a generous 15000 ms timeout.

The test should check several things. A QLabel named pendingFailureLabel exists. Its text equals the French sentence for the failure kind, and those sentences have to match the wording the database tests expect. Its text format is Qt::PlainText, so nothing in a message is read as markup. The notice shows the same text, and the auth state settles on AuthUnauthenticated. To prove the message only lasts until the next attempt, I release the other connection and sign in through the form as "awa", then wait for the label to disappear. In the junk row the sign-in fails anyway, but the label must still go, since any new attempt clears it.

The existing test ownRoleChangeDerivesTheMenuAgainAndKeepsTheContent probably needs a second admin, "chef". I need to check whether changing the signed-in admin's own role is now refused when they are the last admin. If it is, the test would stop exercising the menu being rebuilt. Adding another admin keeps that path reachable without changing what the test checks.